The editor tests reach into the main window's members directly: the P/E sound buttons, Marque, Memo1, Edit, the texture images TM/TS/TP, SpeedButton1, and the grid image arrays and bitmap routines. That ties every test to TForm1's internals. It blocks moving the grid of partitions and rooms out of the window into a widget of its own. The tests should instead find the window's controls the way a user sees them, by their object names, so the window can be restructured without rewriting them.

Today the test helper header gives a dialog seam that records errors, questions, offered files, initial folders and filters. It also gives the fresh start folder, the window and rendu_sur. The tests themselves use TForm1 members such as f.P[k], f.Marque->pos(), f.vues_cloisons and f.bitmap_cloison. The grid code is moving out of TForm1 into a Grille widget, and dessine_cloison, dessine_salle and the bitmaps go with it. So those members will disappear. I would rather look controls up by object name than add accessors back onto the window.

I'll add a nomme template over findChild, with a second form for numbered rows where rank 0 maps to "Check1". Rows in the window start at 1 while tests count from 0. I'll add a clique helper that clicks a QAbstractButton by name. grille(f) finds the child named "Grille". vue_cloison and vue_salle search only the grid's direct children, named "Cloison<i>" and "Salle<i>". Indices there match the world arrays directly, with no +1. The header must now include grille.h and image_grille.h. The seam will also record each dialog's default extension, so save dialogs can be checked on it.

One catch: once the grid is a child widget, Marque may not be parented to the window. Marque->pos() would then be relative to its parent, and the old expected coordinates would drift. So dans_fenetre maps a control's rectangle into window coordinates, and deplace moves a control to a point given in window coordinates through its parent. nomme returns null on a missing name, and the helpers dereference it without a check. A misspelled name then crashes rather than failing cleanly. That is acceptable in tests but worth knowing. The tests should pin down that the grid images still carry the expected bitmap cache keys. They should also check that the marker's window position survives new/open, and that the sound buttons' enabled state follows the world.